The shared resource-reading test helpers (the .res file reader, the word/dword readers, the entry type and the standard resource type constants) are moving out of the `pd::test` namespace into `pd::testing`, matching the naming the rest of the test code is settling on. This resources test still refers to them through `test::`, so it stops compiling once the helpers move. Update the test to use the helpers under their new namespace, with no change to what any test checks: the string table, dialog 102, icon 128, the version block and the "nothing else compiled in" check must behave exactly as before.

Today this test lives inside `pd` in an anonymous namespace and pulls its helpers from `pd::test`. It uses `using` declarations for `ReadDword`, `ReadWord` and `ResEntry`. It calls `test::ReadResFile(PD_RES_FILE, &error)` in `SetUp`, and it names the resource type constants `kRtString`, `kRtDialog`, `kRtGroupIcon`, `kRtIcon` and `kRtVersion` with an explicit `test::` prefix wherever it calls `OfType`, `Find` or `type.Is`. Every one of those references depends on the helpers' namespace being called `test`.

The need comes from the helper side. The namespace that holds these helpers is being renamed to `testing`, and nothing is left behind under the old name. This file has to follow, or none of its tests build. The work is purely a rename at each use site. No logic, constant or expectation changes.

I considered a namespace alias or a `using namespace` so this file would not need touching. An alias named `test` would keep the old spelling alive and work against the rename. A blanket `using namespace` would import every helper into the anonymous namespace and risk collisions with local functions like `DecodeStringBundle`, `ParseVersionNode` and `Child`. Qualifying each use with `testing::` keeps the file explicit, in the same way it was explicit about `test::` before, so that is what I'll do. The three `using` declarations at the top simply switch to `testing::`.

The main edge case is name lookup. Inside `pd`, an unqualified `testing::` now finds `pd::testing` before the global GoogleTest namespace. The fixture already derives from `::testing::Test` with a leading `::`, so it keeps resolving to GoogleTest. Any other GoogleTest reference written as plain `testing::` inside `pd` would now break or bind to the wrong namespace, so I need to check the rest of the file for that. The `TEST_F` macros probably qualify their names fully, but a clean build is what confirms it. Going the other way, every helper reference has to carry the `testing::` prefix or come through a `using` declaration. A missed `test::` should fail loudly, because the old namespace no longer exists.

Other things still need a look. The helper header itself is where the namespace is actually renamed. Any other test that uses these helpers needs the same update. If some file in `pd` includes both the helper header and GoogleTest and writes `testing::` expecting GoogleTest, it will probably need a leading `::` as well. None of that belongs in this file, but the build will show whether it was missed.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The string table must still decode to the portable table under Japanese. Dialog 102 must still equal the template the adapter builds. Icon 128 must still hold 32-bit images at both sizes. The version block must still match the program's version info, and no unexpected resource type or language may appear. If all of these build and pass as they did under the old namespace, the rename is correct.